Two clients talk to the engine through the shared command block, and each has its own send-and-wait loop. The loops differ in polling rate and in how they avoid a stale answer. Both should wait for the engine's answer to a command the same way, and only accept an answer given after that command.

Today CMemTransport::SendMemCommand writes the command and then polls ReadCommand every millisecond until it sees COMMSTATUS_ANSWER or MEM_ANSWER_TIMEOUT_MS runs out. The service program's SendEngineCommand first reads the block to remember the count. It then sends type 2 and polls every 50 ms for type 1 within kAnswerWaitMs. The console never takes that first read. So it probably judges "changed" against whatever count its object last saw, and that may belong to an older exchange. Two copies with different intervals and raw type numbers invite drift.

I want one exchange on CCommStatus itself. It reads once to pin the count, sends COMMSTATUS_COMMAND, then polls at a shared interval, 10 ms, until a changed read shows COMMSTATUS_ANSWER or the deadline passes. On failure the answer comes back empty. With no block it returns FALSE and sends nothing. Both callers then shrink to one call, and the console still prints "MEM TimeOut." on failure. The header comments for the class and for the console's transport need updating to say this.

The tests should pin three cases. An answer already in the block before the command must not be taken. A real reply from an engine thread must be returned. An object that was never opened must report FALSE.